The startup check catches a missing display and an unwritable log, screenshot or report before a run begins. It ignores the script and input files. So a missing, unreadable or directory path there fails later and less clearly. It should fail at startup with a clear "cannot read" line and the system's reason.

StartupError today runs MissingDisplay and then checks the log and the other output paths with UnwritablePath. It never looks at options.script or options.input. I plan to add a sibling helper, declared in this header next to UnwritablePath. It will use stat and access with R_OK and will not open the file, because opening a named pipe would block waiting for a writer. stat accepts a directory, so I also need an explicit S_ISDIR test that reports the EISDIR message, which is the "Is a directory" case. Otherwise errno from the failing call gives the reason, such as "No such file or directory".

In StartupError, script and input are checked after the display and before the log. An empty path or "-" is skipped, since those probably mean stdin or that the option is unused. The message has the form "cannot read the script '<path>': <reason>". I also need to update the header comment so it lists the new order of checks. Tests should cover four cases: a missing file, a directory, "-" or empty being accepted, and a FIFO returning without blocking.